When the broker refuses a connection (nothing listening, connection refused), the MQTT client does not notice. It sits until the connect timeout runs out before it retries, which delays reconnects noticeably. A refused connection should be detected at once and retried on the normal backoff. Waiting on a connection that is still being made should not spin the CPU, and the overall connect timeout can be shorter.

Today, in run, the inner loop calls mosquitto_loop with a 1000 ms timeout. The loop stops only when that call returns an error, when a stop is requested, or when connected_ is still false after settings_.connectTimeout. The library does not return an error on a refused connection. It closes the socket and waits on the keep-alive. So a refused attempt costs the full timeout, 15 seconds at present. While connecting, the library's loop can also return immediately over and over during a TLS handshake it does not block on, and that makes the thread busy-spin.

I'll add a const helper, connectFailed, declared in the header. It reads mosquitto_socket: a negative fd means the socket has been closed, and a zero getsockopt call that reports a nonzero SO_ERROR means an error is pending. Either one counts as failure. When not yet connected, the loop breaks on connectFailed or on the timeout. Otherwise it waits 50 ms on waitChange_ using the stop_token overload with a predicate that is always false, so a stop request still wakes it. Once connected_ is true, the loop continues without pausing. Because failures are now caught directly, the timeout only covers slow attempts, and I'll lower connectTimeout to 5 seconds. A fd of -1 right before the socket exists could count as a failure too early, and I still need to check how that interacts with the first loop call. Tests should cover a refused port triggering a retry well before the timeout, no spinning during the handshake, and stop interrupting the pause.